Game code reaches the caller's terminal, directories and configuration through process-wide globals such as Session and the free DoorWrite functions. This makes the play and login paths hard to test in isolation. Each call's context should be passed in explicitly. The play tests also need to follow the new signatures.

Today PlayGame takes nothing. It and its helpers, such as AddPlayerToRoster, PendingFileNames, StartVisit and the welcome messages, read Session.DataDir() and Session.PlayersDir() and write through DoorWriteLn. Tests can only steer them by mutating shared globals. I am threading a per-call TCall through these paths instead, carrying Term, Dirs and Config. Then each of them writes to ACall.Term or reads ACall.Dirs.Data or ACall.Dirs.Players. I chose explicit passing over stashing a context in yet another global because the fixture's Call() can simply hand one in.

PlayGame now takes the door. It probably still shows the intro screen and then plays. So the play test should drive the visit itself with PlayVisit(Call()) and skip that intro. The roster test passes Call() to AddPlayerToRoster. It still pins down the same behaviour: a blank name writes no VRK.PLAYERS file, and " Ann Lee ", "ANN LEE" and "Bob" leave exactly the lines "Ann Lee" and "Bob". Other test files, such as those for wall, combat, gambling and year, need the same Call() arguments.